Today a saved test exists only in the rig's local SQLite files, and nothing else learns that a save happened. We want every successful save, whether from the save button or from a recovery, to also reach a lab-wide database through an outbox. That copy must carry the summary row's local id and the full action list, and it must never be able to break the local save.

At present WriteTestRecord writes the detail file and then the summary row in SaveData.db through WriteSummaryRow, which returns nothing. It then clears the action queue and reports Ok with the DetailPath. Once the save returns, the actions are gone and the row's AutoID was never captured. That means an outbox has no hook to copy the test from, and no local id to link the copy back to the rig's row.

I'll declare a small sink interface in this header. Its one callback takes exeDir and a bundle of const references to the test, the params, the outcome and the actions, so no copies are made. A single global setter installs it, and the setter accepts nullptr to remove it. SaveOutcome gains AutoId, which is filled from sqlite3_last_insert_rowid. The callback has to fire after the row is written and before the queue is cleared, otherwise the actions are empty. I'll make it noexcept, because the local save has already succeeded whatever the sink does. The sink can be installed on one thread while saves happen on another, so the storage side probably holds it atomically. Tests should check four things: the sink sees the same AutoId as the row, it sees the full action queue, it is not called when a save fails, and the queue is empty afterwards.